The 3D view should draw a new picture only when something actually changes it, not on its own schedule. For that to work, every way the user moves the model has to lead to a fresh frame. Today the canvas passes clicks, drags and keys to the camera without telling the window anything, so the picture can go stale. The mouse wheel does not zoom at all. Areas uncovered after a menu or dialog closes are not drawn again. Resizing and "center" should refresh the view the same way. Merely moving the pointer over the view should not cause a redraw.

At the moment the canvas is only a translator. Its key and button handlers, and the motion handler, push events into the viewer's event queue and then fall through to the FXGLCanvas defaults. Nothing tells the owning window that the camera has moved. The one exception is onConfigure, which resizes the view and calls renderFrame() directly. There is no handler for SEL_MOUSEWHEEL, so the wheel never reaches the trackball. There is no SEL_PAINT handler either, so an expose does nothing useful. Frames probably came from some outside loop before. The window is moving to a scheduler that draws only when asked, so the canvas has to do the asking.

The FOX way to ask is for the canvas to send SEL_CHANGED with its message id to its target. The window's scheduler then maps that to a frame request. I'll put this in one small helper, viewChanged(), which checks that target is set, and call it from every handler that changes what is on screen: key press and release, button press and release, resize, and onCmdCenter after home(). The alternative is to keep calling renderFrame() from inside the canvas. I don't want that, because the scheduler must stay the only place that draws. Its drawFrame() holds back a frame while a computation worker is still reading the scene. A direct renderFrame() in onConfigure would skip that wait, so that call becomes viewChanged() too. Several events in a row then merge into one frame instead of each drawing separately.

Motion needs care. Sending SEL_CHANGED on every pointer move would keep the view redrawing while the mouse merely hovers. So I'll notify only when event->state has a left, middle or right button held, which is the case where the manipulator is dragging the model. The event still goes into the queue every time, so the manipulator keeps its pointer position up to date. A model thrown with a drag and still spinning is the scheduler's job: after each frame it asks for the next while the view keeps moving.

For the wheel, FOX reports event->code in multiples of 120 per notch. I'll send one osgGA scroll event per notch. If the division gives zero, as with a finer-grained wheel, I'll still send one, so small turns are never lost. The direction follows the trackball's meaning. A positive code, the wheel turned away from the user, becomes SCROLL_DOWN, which brings the model nearer. A negative code becomes SCROLL_UP. The handler then notifies and returns 1. Std::abs needs cstdlib.

The paint handler only calls viewChanged() and returns 1. Once a menu or dialog closes, the exposed part is drawn again through the scheduler rather than by the canvas itself. The window's side has to match. Whoever creates the canvas has to point its target at the scheduler with the view id. The scheduler already maps both SEL_CHANGED and SEL_COMMAND for ID_VIEW to onView. Where the main window wires the canvas, and whether anything still calls renderFrame() directly, still needs a look.

A test should check the notifications themselves, with a recording target on the canvas. A button press, a release, a key, a resize, centering, a paint and a wheel turn should each produce SEL_CHANGED with the canvas's message. A motion with no button held should produce none, and one with a button held should produce one. With no target set, none of these should crash. For the wheel, a code of 240 should queue two scroll events, a small positive code should still queue one SCROLL_DOWN, and a negative code should queue SCROLL_UP.